The download tool rejects addresses that users paste as typed, such as a file name containing a blank (`/media/a b.zip`) or Chinese characters (`/media/分析.zip`), and reports them as bad URLs. These should download normally and keep the name as written. Standard-error output should also stay within the tool's line rules.

Right now `run` parses the `-u` text with `QUrl::StrictMode`. Strict parsing refuses raw blanks and other characters that are not percent-encoded, so a plain typed address never reaches `isWebUrl` as a valid URL. The tool then returns `BadUrl` even though the scheme is http or https. I want the default tolerant parsing, which encodes such characters before sending. The saved name is still taken from the original text, query included, so `a b.zip` and `r.zip?sig=a%2Fb&v=1` land as written. A test should fetch these names and check three things: the request target equals the encoded form of the URL, the folder holds exactly that file, and 404, 500 and 302 replies save nothing.

The success note currently embeds the full native path. That path comes from user text and the folder argument, so it can carry characters that probably do not sit well with the line rules on standard error. A plain "saved" is enough. The on-disk name is already known from the URL. Related work elsewhere routes Qt's own warnings through `note`, and stops `BlockingHttp` from aborting a reply Qt has already failed, so that run's stderr stays clean too.